`simulate` has no way to print a stable fingerprint of the race setup built from a data directory, so there is no cheap check that circuits and classes still load identically. Users need a `--signature` mode that prints one pinned line, rejects conflicting options, and fails clearly when data is missing.

Today `simulate` runs races over every circuit and class and emits JSON. An existing test compares two runs with the same seed, but only after cutting off everything from `"seconds"` onward, because timing varies. Nothing pins the race configuration itself. A drift in how the data is parsed or how the setup is assembled would only show up indirectly, as different race output. I want `simulate --signature --data DIR` to print a single signature line and exit 0. I'll keep the expected value in a shared test-support header as `tarmaq::testing::PinnedRaceSignature`, so other tests can reuse the same constant.

A signature describes the setup, not a run, so `--seed` makes no sense alongside `--signature`. That combination should be a usage error with status 2. When the data path doesn't exist, the command should also exit 2, with an error mentioning that the setup "cannot be built", rather than crashing or printing an empty signature. The test covers three cases: the exact output, including the trailing newline; the seed conflict; and the missing directory.